Importing scene files currently accepts any image that parses, even when it holds values the program's own controls could never produce. Such a file might come from another program or have been edited by hand. One example is a gain beyond what the current gain limits allow. These scenes are stored and can later be sent to the box. Import should refuse such files so they are neither stored nor sent. The summary shown afterwards should name each refused file together with the offending values and their allowed ranges, in both Chinese and English, kept short enough to fit a message box.

Today ImportSceneFiles sorts each file into exactly one of four outcomes. The file is unreadable, fails to be added, duplicates an existing name, or is imported. Whether the scene's image is within limits is never checked. The parsed block is trusted as-is, so a file with a main volume or band gain outside the box's range ends up in the store. RecallScene is gaining a check through OutOfLimitParams against GainLimits, and import needs the same gate. The gain limits are a setting, not a constant, so the caller has to pass a GainLimits into ImportSceneFiles. Every caller has to be updated for that. The existing tests can pass a default-constructed one.

I place the check right after parsing and before HasSceneNamed. That way a refused scene never triggers the duplicate question. Otherwise a user could answer "import all" or "skip all" for a file that was going to be thrown away anyway, and that answer would then shape how the remaining files are handled. Refusal becomes a fifth outcome. I record it as a RefusedSceneFile holding the file name and its list of OutOfLimit entries, not just as a count and a name string like the other outcomes. Keeping the values lets the summary say what was wrong, so the user isn't left wondering why a file vanished.

The summary could get long, because a hand-edited or foreign image could be out of range in many places. I cap the listing at three values per file through OutOfLimitList. The remainder is counted as "and N more" or "，另有N项". When outside.size() is below the cap, the min keeps the remainder at zero. Chinese uses full-width brackets and English uses " (", ") ". The refused block goes after the add failures and before the duplicates. The English line explains that the allowed ranges appear in brackets.

Tests should pin down several things. An out-of-range scene is neither added to the list nor asked about. Refusal depends on the gains passed in, for example a band gain that fails the default limits but might pass wider ones. The summary text should be checked exactly, in both languages, including the "more" suffix once more than three values are outside. The five outcome counts should still add up to the number of files.